The crossover's response plot and its schematic plan are drawn in crossover/ by code that is also FrmKelvane's procedures. That code includes the main window and the drivers panel. The crossover drawing code should depend only on plain data. The window's crossover procedures should live in app/ beside the other tabs' procedures, as the header comment describes.

Today the response plot file in crossover/ includes app/FrmKelvane.h and app/CrossoverDriversPanel.h. It defines FrmKelvane::CrossoverResponse and Picture1_MouseMove after its anonymous-namespace drawing helpers. The plan file does the same with CrossoverPlan, CmdSavePlan_Click and CmdPrintPlan_Click. So crossover/ reaches back into the window. The header comment carries an exception, "the crossover's still in crossover/", and the crossover section is labelled that way too.

I'm moving those member functions into the existing app/ file that already holds CmdCalculateCrossover_Click, and widening its header comment. drawResponse, drawPlan, ResponsePicture and the plot layout come out of the anonymous namespaces into namespace crossover, declared in a shared header that both sides include. plotLayout becomes responsePlotLayout, so the mouse readout and the drawing use the same margins. In this header I drop the exception from the comment and point the section label at app/CrossoverProcedures.cpp.

I'm not moving the drawing itself into app/, because the pictures are naturally the crossover's and only the window wiring belongs to the window. The behaviour shouldn't change at all. A check should confirm that the response, the plan, the mouse readout, and save/print of the plan draw exactly as before.